When the camera cannot write a photo's JPEG because the folder refuses the write (no permission, or read-only), the app shows the same generic write-error alert as any other failure. Users should instead be told that the folder cannot be written, so they don't go freeing storage for nothing.

Today a failed JPEG write always leads to subPhotoWriteErrorMsg, which raises AlertId::PhotoWriteError with the "Photo_Write_Error_Msg" text. It makes no use of why the write failed, so a folder that refuses the file looks the same as any other write failure. I'll have the handler take the system error and treat EACCES, EPERM and EROFS as a refusal. A refusal gets a new alert id that keeps the same title but uses its own message. Every other errno keeps the old alert. I'm adding an id rather than changing the message at show time because alerts are queued by id and come from the catalogue. That means the enum, the catalogue row and the alertSpec switch all need the new entry, with the same single OK button that closes it. The caller of subPhotoWriteErrorMsg probably needs a look to make sure it passes errno through.

For the test, I'll point the documents folder at /sys through a symlink, since sysfs refuses even root. Pressing the shutter should then raise exactly one alert with the denied message, send no save request and leave the photo count at zero. The existing unwritable-folder test should also check its message, so it is clear that the generic text still appears for the other failure.